When the TEMPLATE command cannot register a template because the IDE fails to start, it should leave the IDE's INI file (for example C60EE.ini) exactly as it found it. Any setting written for the registration must be taken back without reformatting the file. That holds for a file with no final line end, bare LF line ends, an empty file, or arbitrary bytes. If the IDE had no INI file beforehand, none should exist afterwards. Users' IDE settings must not drift because a registration failed.

For a registration, TEMPLATE puts a Busy entry into the IDE's INI file and is meant to take it back when the attempt ends. If that undo goes through the ordinary INI writer, it probably rewrites the whole file in its own form. It can change line ends, add a final CRLF, leave an emptied section behind, or mangle bytes it cannot parse. If the file was missing, deleting the key may still leave a file in its place. The vxcl REG command has the same concern with AutoPick, and its test is being widened the same way, so both tools should make the same promise.

I think the most dependable undo is to remember the file's exact bytes, or the fact that it did not exist, before writing Busy. On failure I then write those bytes back, or delete the file. Removing the key through the INI layer can't promise a byte-for-byte result, because that layer only sees sections and keys. Whether the success path should restore the same way needs a separate look; I'm only pinning down the failure path here.

The test clears LM_EXE_LAUNCHER so the IDE cannot start. It then loops over several starting contents under SCOPED_TRACE: CRLF without a final line end, LF-only, empty, and random bytes including a NUL. The random-bytes case needs a std::string literal so the NUL is kept. For each one it expects kFailed and identical bytes afterwards. Last, it deletes the file, runs TEMPLATE once more, and checks that no file was created.